Several of the store's test files each define their own copy of the same helper struct. It holds the standalone combo box, list, labels, line edits and text edits that stand in for the main window's controls and hands them to PhraseBook. The copies have already drifted: one has an items() helper for reading back the combo box and the others do not. Every test that exercises the store through these controls should share one definition, so a change to what the store reads or writes is made once and stays consistent across the suites.

Today this test file opens its anonymous namespace with a Controls struct. It owns a QComboBox that is set editable in the constructor, a QListWidget, a QLabel for the count, QLineEdits for search, title and status, and QPlainTextEdits for english and translation. view() packs pointers to these into a StoreControls, and items() reads the combo box entries back as a QStringList. At least two other test files declare the same struct. Their members and view() are identical, but neither has items(). The comment here also says these are controls the store "writes into", and the store reads some of them as well, for example the category text set with setEditText and the title.

The duplication is the problem. StoreControls ties the struct to the store's interface, so any new field there means editing every copy. The missing items() in the other files shows the copies are already drifting. I'll move the struct into one shared header named StoreWidgets, keep the richer version with items(), and have each test include it. A base fixture class would also work, but these tests build the controls as a local value per test function, and the crash-test child process builds its own in deleteThenDie, so a plain value struct fits. Keeping the same member names means the call sites only swap the type name.

The header has to pull in StoreControls.h plus the Qt widget headers and QStringList, so it compiles on its own. This file keeps its own Qt includes for now, and cleaning those up can wait. The struct moves out of the anonymous namespace into a header. That is probably fine for a header-only struct with inline members, because each test is its own executable. Still, I want to check that no test target links two of these sources together, and that the build adds the header where the tests can see it. The constructor's setEditable(true) must survive the move, because tests like listCategoriesWithNoneKeepsTheBox rely on setEditText keeping the typed text.

Nothing the tests check should change. The categories tests should still compare items() against the expected list and still read status text against StoreTexts. The other suites should build against the shared header and pass unchanged. That includes the child-process delete test, which must still build its widgets before PhraseBook is constructed.